The recording test that books twenty sessions checks the label's cash against a fixed starting balance of 1,000,000 units minus the studio fees. That breaks whenever the starting cash differs, or when setup or earlier loop steps move the balance. The test should check only what booking itself spends.

The test loops over a case with a gig and one without. It adds schedule entries, calls book(album, studio), and then checks sessionDays, the band's advancesPaid, the studio-fee ledger, and the player's cash. The ledger and advances checks compare against cost, which is 20 × 3750 units, and that is a delta. The cash check is different. It assumes the player starts each iteration holding exactly Currency::fromUnits(1000000). Other fixtures in the suite are being changed so they stop assuming a fresh game, for example news now counts from a baseline taken in SetUp. The cash assumption has the same weakness.

The fix is to read label(player).cash just before book() and compare against that value minus cost. An alternative is a fixture-wide starting balance, but that could still be off if earlier loop iterations spend money, so a per-iteration snapshot is more robust. The test should pin down that booking deducts exactly cost from cash, whatever the balance was beforehand.